The appserver answers anyone who can reach its port. There is no sign-in, and traffic goes over plain TCP, yet the help text's own example listens on 0.0.0.0. Operators need to put the server on a network address without every reachable client being able to call the cost methods.

Wanted:
- `appserver --passwords FILE` requires each connection to sign in with a user and password from that file.
- `--tls-cert` and `--tls-key` encrypt every connection.
- The server refuses to listen on anything other than loopback unless both are in use.
- `appserver passwd` manages the password file.

Today `main` parses `--db`, `--listen` and the work-set and connection limits. It fills `RpcServer::Options` with the host, port and log, then starts serving. `--listen` accepts any address, and the help even suggests `[::]` and `0.0.0.0`. Nothing in the handshake identifies who is calling, so the only thing keeping a stranger out is the network. That is the gap. Once the server binds to anything other than loopback, anyone on the network can run the cost methods, and whatever they exchange travels in the clear.

I am adding three things in this entry point.

First, a `--passwords FILE` option. When it is given, I hand `options.checkCredentials` a closure over a `shared_ptr<const PasswordFile>`. The server header says the closure is called from connection threads at the same time, so an immutable, shared, loaded-once file fits. The refusal text, the `signInDelayMs` delay and the log line all belong to `RpcServer`, so `main` only wires up the check.

Second, `--tls-cert` and `--tls-key`, which build `options.tls` through `wire::TlsContext::server`.

Third, a `passwd` subcommand, recognised from `argv[1]` before any option parsing. It adds a user, changes a password, deletes a user or lists the users. That way the operator never edits hashes by hand.

I could have let a non-loopback listen go through with a warning, or required only one of the two options. I would rather refuse. A password sent in plain text across a network is exactly what the client side now declines to do as well: `TNetConnection` won't send a `User` to a non-loopback server without `TlsCaFile`. So `listenRefusal` takes the address plus whether passwords and TLS are present, and returns a message. On a refusal, `main` prints it and exits with 2. The loopback decision rests on `ServerAddress::isLoopback`, which accepts 127.0.0.0/8, `::1`, the IPv4-mapped 127 range and "localhost". Wildcards like `0.0.0.0` and `::` count as reachable from elsewhere, which is the point. The help line for IPv6 switches its example to `[::1]` so it no longer shows a wildcard.

Files the operator names must stop the start, the same way a bad database does, rather than surfacing later as failed handshakes. So I load the TLS context and the password file before the server is built, catching any exception and exiting with 2. A password file that parses but has no users would refuse everyone. I treat that as a startup error too, pointing at `appserver passwd`.

A certificate without its key, or the reverse, is a usage error. I check it before the loopback check, so the message names the real mistake.

The client's hello now carries credentials, so the handshake limit grows. The existing refused-handshake test moves its oversized case from 300 bytes against 256 to 600 bytes against 512.

New tests should pin down these behaviours:
- A wrong password is logged with the user but never with the password.
- A refusal held for its delay does not stall another client signing in at the same moment.
- `callUser()` reports the operator inside a call.
- A plain-text client talking to a TLS server gets a readable error frame.
- `listenRefusal` allows loopback with or without the options, and refuses `0.0.0.0`, `::` and a name unless both passwords and TLS are set.
- The `passwd` subcommand round-trips a user through add, list and delete.